With the steps input on "Auto", the calculator panel evaluates by searching for a step count under a time bound, off the GUI thread. Its answers arrive late, can be dropped when the inputs change in the meantime, and show a reduced number of digits. A portfolio row added under Auto is given some explicit step count rather than staying Auto. Auto should instead value the option at once with the exercise-boundary engine, showing every digit, and a row added under Auto should stay an Auto row.

Today the panel owns a CAutoEvaluation. In Auto mode, Evaluate hands the question to it. It runs against kAutoTimeLimitSeconds, and a question listener drops its answer when the window is no longer asking the same question. DisplayEvaluation records shownAutoSteps so that the result can show the steps Auto settled on. RowArguments and AutoStepsForRow turn Auto into an explicit count for portfolio rows, searched on the GUI thread under kRowAutoTimeLimitSeconds. VelmoraAdmin's destructor calls Finish to wait for any evaluation still running. All of this exists only because Auto meant a timed search for steps.

Now that Auto means the exercise-boundary engine, which needs no steps and gives every digit at once, the asynchronous path has no purpose. I remove CAutoEvaluation from the panel along with its forward declaration, the question listener, Finish, shownAutoSteps, RowArguments and AutoStepsForRow. Evaluate becomes synchronous: it values the inputs and shows the answer. ReadArguments keeps Auto as kAutoSteps, and portfolio rows keep that as their own Auto. I could keep RowArguments as a thin wrapper, but that suggests a conversion that no longer happens. So AddToPortfolioClicked and AddStrategy call ReadArguments directly, and the destructor drops its Finish call and the comment about Auto's time bound. I add shownArgs, set from asked.args in DisplayEvaluation, so EntryPriceFor can probably tell whether the shown price answers a row's exact inputs now that it cannot compare auto steps. The steps box's special text comes from kAutoStepsText.

Tests should no longer wait for answers or parse an "Auto: N steps" line. They should check that Auto's figure shows with its full digits immediately, and that a row added under Auto keeps kAutoSteps and stays Auto in the book. Implied-volatility ranges and options at expiry are also worth covering.